The Edit menu still lacks a Find command and a way to turn spell checking on or off while typing. It only has reserved places where these should go. Users expect both in Edit, as on other editors, and each set of commands should stand in its own group. The menu should read, in order: Undo, Redo, Cut, Copy, Paste, Select All, Find, Indent, Outdent, "Check Spelling While Typing", and "Preferences…". The existing shortcuts stay as they are, and the test for this menu should pin down the new order.

The test reads the Edit menu's non-separator titles, with ampersands stripped. Today it expects the list to run from Undo to Preferences… with nothing between Select All and Indent, and nothing between Outdent and Preferences…. It also checks the placeholders. `editFindSpot` must sit directly after `actionSelectAll`, and `editSpellingSpot` directly after `actionOutdent`. Once Find and the spell-checking toggle are placed into the menu, both checks stop being true. The title list gains "Find" and "Check Spelling While Typing", and the placeholders move.

I keep the shortcut checks for Undo, Select All, Indent, Outdent and Preferences as they are. The placement checks are what I rewrite, because they now have to describe groups and not just slots. The find spot should come two places after Select All, which leaves room for one item between them. Indent should follow the find spot directly. A separator should follow Outdent, so indenting is its own group. The spelling spot should come right after `actionSpellChecking`, which means the menu has to expose that action. I check the separator after Outdent with `isSeparator()` on the item at that index. That is sturdier than counting titles.

The menu-building code has to change to match. It needs to insert Find at the find spot, and to add the spell-checking toggle with the spelling spot after it. I also need a look at whether a separator still sits between that group and Preferences. The title check catches any wrong order. The index checks make sure the grouping, not just the order, stays right, without tying the test to every separator position.